The C++ sources, including the mail settings window, the font size dialog, the client core and the mail server tests, do not follow one consistent layout. Some statements run far past the column width the rest of the project keeps to. Short guard clauses are split over two lines in some places and not in others. Array initialisers are packed onto single long lines. I want every file brought to one uniform style with no change in behaviour, so reviews only show real edits and future diffs stay small.

In the mail settings window, several lines run far wider than the surrounding code. These are the table of six Japanese field labels, the digits-only validator on the interval field, the array of current values filled from `MailSettings` in `showEvent`, and the save-failure message that joins the text, a CRLF and the file path. The OK handler also spreads a one-statement `if (store()) close();` over two lines. The same patterns show up elsewhere: the validator in `FontSizeDialog`, the guards in `acceptedSize` and `confirm`, the chained ternary in `ClientCore::notifyServerChat`, the long `showMessage` in `listenOn`, and the wide `sendMail`/`statCount`/`saveMessages` calls in the mail server tests.

The cause is not one bug. The sensible fix is to apply one formatter style across the whole tree and reformat everything in a single pass. Fixing only the worst lines would not work, because the next edit would bring the drift back. I will apply the style mechanically rather than adjust lines by taste, so the formatter and the code agree from here on.

The style wraps long calls after the opening parenthesis. It aligns columns in initialiser lists, which is why the labels and values arrays line up in two rows of three. It keeps short single-statement `if` bodies on the same line, and it stacks chained ternaries with aligned `?` and `:`. The exact rule set still needs a look to confirm it behaves well on the wide Japanese string literals. The formatter measures width its own way, and the `listenOn` message ends up barely shortened.

Nothing semantic may move. The labels still map to the fields by index, the interval validator pattern stays `[0-9]*`, the password field keeps its echo mode, and the message still joins text, CRLF and path in that order. No new test is needed. The existing suite, including the mail server round trip and the font size range checks, should build and pass unchanged, and that is the proof that this is layout only.